A game, once played, is gone. Nothing is kept that lets anyone watch it again or check that a claimed score came from a real run. Players want to see a game they played played back exactly as it happened, from its start to its game-over screen, and to end that viewing early with Backspace. Scores in the table should carry the game that earned them. It should also be possible to check a recorded game from the command line, with no window or sound, and get a verdict on whether it holds up.

Today `play()` does everything in one loop. It keeps a `HeldKeys` struct of five int32 flags, and `heldFlagOf` maps a key to one of those flags. The loop polls events, turns the flags into `gPlayerInputX`/`gPlayerInputY`, moves and tests everything, fires when attack is held and the cooldown is zero, draws, and runs the briefing or the spawn schedule. Randomness comes from `srand(time)` and `rand()`, and the music synthesiser draws from that same `rand()`. None of this can be played back. The per-frame input is never written down, the game logic cannot be separated from SDL event handling and drawing, and the random stream is not under the game's control.

To replay a game exactly I need two things: the actions of every frame, and the random stream the game saw. The actions become a byte bitmask, using `kActionRight`, `kActionLeft`, `kActionDown`, `kActionUp` and `kActionAttack`, and `actionOf` replaces `heldFlagOf` with the same order of binding checks. `handleEvents` ORs a key's action into the held mask on keydown and clears it on keyup. An unbound key maps to 0, which changes nothing. The random side moves to the game's own generator. In its replay branch `runGame` resumes it from a recorded seed and draw count through `resumeGameRandom(watched->seed, watched->draws)`. The seed and draw count probably matter because the synthesiser also draws from it while music plays.

I split the frame out as `runGameFrame(actions, progress, drawing)`. It holds the logic from the old loop body, with every draw call gated by `drawing`. The briefing flag, the spawn countdown and a frame counter move into `GameProgress`, and `startGame` resets them. Passing a flag is simpler than a second, non-drawing copy of the loop, and it keeps one source of truth for the rules. A headless `--verify` run (in another file) can then step frames with `drawing` false, with no window. The frame still returns false at zero HP before the HP and score are drawn, so a game-over frame is never presented, as before.

`runGame(const Replay*)` serves both cases: `play()` passes null and `watchReplay` passes the recording. In a live game it starts recording and calls `recordFrame(actions)` after each frame. That covers the dying frame too, so the recording is complete. While watching, the keys are still polled so that the fullscreen toggle works and Backspace can end the replay. The actions instead come from `watched->actions[progress.frames]`, and the index is checked against `actions.size()`. A replay that runs out of inputs before the player dies is padded with 0 rather than read out of range. At game over, a watched game goes to a game-over screen that does not enter the score again. That screen's file now finishes the recording and, when the recording is whole, stores the encoded replay with the score.

Elsewhere, `main` gains `--replay` and `--verify`. The tests switch from `srand` to `seedGameRandom`, and the settings loader changes as well, but that is separate from the replay work.

Tests should pin down the recording itself: after frames of held and released keys, `gRecording.actions` holds exactly the per-frame masks, including combined bits such as right|left, and nothing for the fullscreen key. The existing movement positions and the pause test must come out unchanged under the new generator. It would also help to check that watching a recording gives the same score and reaches game over at the same frame, and that Backspace returns 0 only while watching.